The line style dialog's handlers are named after the widgets that fire them, such as pnlColorClick, cmbPenStyleChange, cmbPenWidthDrawItem, btnOKClick and btnCancelClick. Those names say which control was touched, not what the dialog does in response. Code that reads or calls these public members, including the display settings window, has to know the dialog's widget layout to follow it. The handlers should be named for their intent, and every caller should follow. This should match how the neighbouring display settings window and amplitude monitor are being cleaned up. Behaviour must not change at all.

Today the LineStyleDialog constructor wires each control to a member named after that control. The colour panel's clicked signal goes to pnlColorClick. The two owner-drawn combo boxes each get a draw lambda that calls cmbPenStyleDrawItem or cmbPenWidthDrawItem, and their activated signals go to cmbPenStyleChange and cmbPenWidthChange. The OK and Cancel buttons go to btnOKClick and btnCancelClick, which just call accept() and reject(). The bodies are fine. The problem is only that the names describe where an event came from rather than what it does.

I want each name to say what the handler does. The colour panel becomes chooseColor, the two activation handlers become styleChosen and widthChosen, the row painters become drawStyleRow and drawWidthRow, and the buttons become confirm and cancel. The display settings window is getting the same treatment, with names like chooseBackgroundColor and editLineRow, so the two dialogs will read alike. The amplitude monitor is also dropping its unused QObject* sender parameters in favour of plain member connections. This dialog never had those parameters, so for it a pure rename is enough.

One alternative would be to keep the old names and add intent-named wrappers. That doubles the public surface for no gain. Another would be to turn the handlers into private slots. That would change who can call them, and these functions are declared public in the header, probably so tests or other windows can drive them directly. I'll keep them public and only rename them, so visibility and signatures stay exactly the same.

The edge cases are in the bodies, and I must carry them over untouched. chooseColor still returns early when no colorPicker_ is set. styleChosen and widthChosen still guard on currentIndex() >= 0 before storing, and both then call repaintLists(). The draw functions still fill the background, draw the text at x 85, and draw the sample line starting at 8 for style and 5 for width, ending at 80. The width rows keep the "%1pixel" label built from index + 1. Since the connections use member-function pointers and the lambdas call the members by name, a missed rename shows up as a compile error rather than a silent behaviour change. That makes the change fairly low-risk.

Beyond this file, the header declarations have to be renamed in step. Any caller outside the dialog also needs updating, and I still need to search for those. The display settings window opens this dialog, so it and any tests that invoke the handlers probably need to move to the new names too. The Japanese UI strings and the layout stay the same.

A test should pin down that the renamed entry points behave as the old ones did. Calling confirm should make execute() return true, and calling cancel should make it return false. Calling chooseColor with no picker installed should leave the colour unchanged. Selecting an index and calling styleChosen or widthChosen should update the stored pen. That way the rename is checked by behaviour, not just by the build passing.